When the statistics window cannot load a year's document index because the company's data is in use, has been replaced or is read-only, the user gets a generic error report. The report should state the real reason, as the other archive windows are meant to.

Today FiltroCambiato loads the chosen year through archive::CaricaElencoAnnuale and catches any std::exception, passing it to support::GestisciEccezione. The chart then shows the empty index as a flat line at 0, and CambiaFiltro runs for the current tab. CaricaElencoAnnuale is changing so that it rethrows EDittaInUso as it is, no longer wrapped in the "file potrebbe essere danneggiato" database error. The window's handler therefore needs a reporter that understands that exception. The archive error reporter in BloccoDitta.h takes the same arguments and is probably that reporter.

I could catch EDittaInUso in the form itself. The customer ledger and summary windows need the same handling, though, so one shared reporter keeps the company-state logic in one place. I only swap the call and add the include. The empty chart and the CambiaFiltro call stay as they are. A test should load a year while the company is in use and check that the company-state message appears, not the damaged-file text. It should also check that an ordinary read failure is still reported and still leaves the flat chart.